The texture generators each carry their own private copies of the per-pixel hash noise, the clamped opaque-colour helper and the point-in-box test. Those copies have to be kept identical by hand. I want one shared definition that every generator uses, so the textures stay consistent.

At least two generator sources define Noise, Rgb (with a `by = 0` default) and In in their anonymous namespaces, and the bodies are identical. This image-writing source already provides Argb next to the PNG, JPEG 2000 and GIF writers, and its header declares Argb. That makes it the natural home for the other three. I'll declare them in the header beside Argb, putting the `by = 0` default only on the declaration, and define them here as plain functions outside the local anonymous namespace so other files can link against them. Rgb uses std::clamp, so this file needs <algorithm>.

The callers drop their local copies. Otherwise unqualified calls from inside their anonymous namespaces would be ambiguous or shadowed. The arithmetic must stay bit-for-bit the same. That means the same multipliers, unsigned wraparound, shifts and the 0xFF mask, and clamping to 0..255. A test should confirm that a few known (x, y) values give the same Noise results as before, that Rgb clamps at both ends, and that In treats the left and top edges as inside and the right and bottom edges as outside. Ideally the generated textures also come out unchanged.